The open and save dialogs label their file-type choice badly. The update dialog shows its window title or the backup caption there. The profile manager shows its own title. The main window's import and export show an empty description. Each should name what it offers, such as profile files or update programs, in the user's language.

The description field of the filter passed to chooseOpenFile and chooseSaveFile is what the dialog lists as the type choice. In CKeyweave_DlgUpdate::Open the field gets tk::UPDATE_TITLE, and in Backup it gets tk::UPDATE_BACKUP. Both are captions meant for elsewhere that got reused. The profile dialog's New and Load pass PROFILE_MANAGER_TITLE. CMainCommands uses a constant kProfileFiles with an empty description, and a namespace-scope constant can't consult the language anyway. I'll add text keys for the filter descriptions in their own group, FILTER_PROFILE_FILES and FILTER_UPDATE_PROGRAMS, plus FILTER_ALL_FILES for the catch-all. The group goes into kTextGroups, which grows from 14 to 15, so code that walks every group sees it. The language files probably need the new entries too, and that still needs a look.

Backup writes a .fwc file, so it should share FILTER_PROFILE_FILES rather than get a key of its own. Open keeps its empty extension and now says update programs. In CMainCommands I'll replace the constant with a profileFiles() member that builds the filter from context_.language. A test should export once and check that exactly one dialog was asked, with the profile-files description.